Signed-in judges on the web scoring server lose their sessions whenever the server restarts, because sessions live only in that process's memory. When several servers share one database, each one also sees only its own sessions. Sessions should survive restarts and be shared by every server on the same database. They should still end on sign-out and after the idle time, and the anti-forgery token should keep working. Reading pages should not contend with score submissions for writes.

Today SessionStore keeps an unordered_map from token to an Entry holding the Session and a steady_clock lastSeen, guarded by a mutex. It drops expired entries with dropExpired using an injected Clock and a seconds idle span. All of that is process-local, so a restart signs everyone out and other servers never see the sessions. I'll move the sessions into a database table, corvane_web_session, and make create, find and remove take a store::Connection and return Result/Status. In the table the token is kept only as its SHA-256 digest. Because the database is shared across processes, steady_clock is meaningless there, so the store takes wall-clock milliseconds since 1970 as nowMs, and the idle span becomes an int64 m_idleMs.

The csrf token doesn't need a column: I'll derive it from the session token so it is stored nowhere. If find rewrote last-use on every page read, every page view would take a write lock and compete with submissions. So I write last-use at most once a minute and accept that a session may expire up to a minute early. Expired rows are dropped when found.

Callers must change. FindSignedJudge passes conn and ctx.wallMs(), and turns a store error into a runtime_error. The schema needs the new table, probably with a trigger that deletes sessions when their interview goes. Tests should pin down that a session created on one connection is found again after a new store is constructed, that it expires at the idle boundary, that the csrf stays stable across finds, that remove works, and that an unknown token yields nothing.